Today the converter reads the whole subject metadata file and keeps an entry for every data line, including subjects the input never uses. A huge or endless file, or a very long line, can exhaust memory, and problems are printed without bound. I want it to read only what the input's subjects need and to keep the problem report short.

At present convert() calls SubjectFileReader::read with only the file name and data.subjectInfos. That table is a vector indexed by subject number, and it gets an entry per data line. The reader collects every line before parsing and prints the problems itself. The header now changes read to take the set of needed subjects and to return a report of messages and a complete flag. The table becomes a map from subject number to info. So in convert() I build a std::set<int32_t> from data.stimuli, after DatasetLoader::load has filled it. I then print the report's messages here, because the reader no longer prints, and combine the report's complete with the loader's result.

Collecting subjects from the stimuli matches what the inspection code does, which keeps the two paths agreeing. An empty set should leave the table empty without a word. Tests should pin down four things. Unneeded bad lines must not clear complete. Data line k must still map to subject k. Reading must stop after the last needed line. The cap on reported messages must be followed by a count of the lines not shown.